The LAN play state (the LAN link/listener, the LAN lobby and the lobby screens) is not cleared when the client's modules are reset. Stale LAN lobby or connection state can therefore survive into the next session or test. It should be wiped along with everything else.

This file keeps a table, kModuleResets, of per-module reset functions. It already covers waiting rooms, map transfer and the internet link, and it clears gInternetScreens. LAN hosting and joining now exist, with a LAN client listener, a cLanLobby that has a current instance, and lobby screens. None of their state appears in that table, so a full reset would leave a lobby, its client, or screen flags alive. I am adding ResetLanLink, ResetLanLobby and ResetLobbyScreens next to ResetInternetLink, and including their headers. Putting them in the table, rather than resetting them ad hoc elsewhere, keeps one list of what a reset means. Shutdown also calls ResetLanLink and ResetLanLobby after ResetInternetLink, in the same way it handles the internet link.

Order may matter. The link goes before the lobby, and the lobby before the screens, so that a listener is not torn down after the lobby it reports to. This is probably fine, but I should check. A test should open a cLanLobby through a recording client, run the module reset, and confirm that cLanLobby::Current() is null afterwards.